The order panel in the main window does not react to what happens on the counter after an order goes out. When the counter answers a maximum-volume query, the ticket never shows the enable and max amounts. When an opening order trades, no closing order is prepared, even with AutoFillClosing on. When a user cancels an order with the "撤单填单" preference (FillEntrust) set, the cancelled order does not come back into the ticket with its untraded volume. The panel should follow these events so that traders can close positions and re-send cancelled orders without retyping them.

Today the order panel owns the ticket, the store-backed market, the order log and the prompts, and it implements IOrderLines for its answer and hint lines. It is created by the first after-login step and attached into pnlEntrustInput. It has no link to the trade grids, which receive the refresh-handler notifications. The order actions also have no way to push a cancelled order back into the ticket.

I plan to give the panel a Listen(TradeGrids&) that registers a listener on the grids, plus an OnWindowEvent that handles two event kinds. For MaxVolume it copies the bytes into a CMaxordervolumeRspField and hands EnableAmount and MaxAmount to the ticket. For ClosingOrderPrefill it copies a CQhRealPushField and calls FillClosingOrder, but only when EntrustKP is '1' and RealAmount is above zero. The ticket still checks AutoFillClosing itself. Any payload shorter than its struct is ignored, and the copy uses memcpy, which avoids reading an unaligned struct straight out of the buffer. The grids' listeners may outlive the panel, so each registered lambda holds a weak_ptr to an alive_ token and checks it before touching `this`. I take this route rather than unregistering in the destructor, since the grids may not offer a remove call.

For the refill I make the panel implement actions::IRefillPanel, so the order actions can call RefillOrder without knowing the panel type. It forwards to a new TEntrustTicket::RefillOrder. That method sets the code, direction and offset, adding the offset item if it is missing, and clears the price so the contract load fills it in. It holds off the price link while it does this, because the link would overwrite the volume. The actions also need the ticket's ports, so I expose Market, Log, Prompts and Lines, all shared with the panel rather than duplicated.

The ticket unit test should pin down the refill. The refilled order must take the last price and not the old one, must keep a close-today offset, and must show no price when the contract has no quote. A main-window test against the local simulation should cover three flows: a cancel with FillEntrust refills the panel, an opening fill prepares the closing order, and a max-volume answer reaches the ticket.